The thread pool's spin-wait calls an x86-only pause intrinsic directly, so the file does not compile on other architectures such as ARM. The pool should build and work on every supported platform while keeping the cheap pause hint on x86.

In WaitUntil, the caller spins up to 1000 times checking the counter. Between checks it calls __builtin_ia32_pause. Only then does it set CallerSleeping and fall back to counter.wait. That builtin exists only when targeting x86, so on any other target the whole translation unit fails to build. The spin-then-block logic itself is fine; only the relax hint is non-portable.

I will wrap the hint in a small inline helper near the top of the file. It issues the pause under __x86_64__ or __i386__ and does nothing elsewhere. An empty body still leaves the bounded spin correct, because the loop count caps it and the blocking wait follows. I could add an ARM yield instruction later, but a no-op is the minimal change that builds. Other spin sites probably exist in the file and still need checking so they use the helper too. The test is mainly a successful build on a non-x86 target, plus the existing pool tests passing there.